The server engine run still creates the health bar manager singleton at startup and deletes it at shutdown, even though a dedicated server draws no health bars. The server should stop creating it, and the test of startup and shutdown order should match.

The ServerStartsFramesAndClosesInOrder test records a journal of calls during a server run. Today the expected startup sequence has HealthBarMgr::CreateSingleton right after the terrain service registers its replication filters. It sits between the SetNetgraphType calls and the next SetPropertyHandler/AddNetProperty pair. The close order ends with HealthBarMgr::DeleteSingleton right after _C_VERTEX_CHANNEL_DATA::ListInstances. Health bars are a client-side display concern, so the server path probably should not own that singleton at all. I am dropping its creation and deletion from the server startup and teardown code rather than adding a server-only no-op mode to the manager. That keeps the server free of the dependency and avoids a half-initialised object.

Creation and deletion have to go together. If I remove only one, shutdown would delete a singleton that was never made, or the server would leak one. The client path still needs a look to confirm it creates and deletes the manager itself. In the test, the start list should go straight from the SetNetgraphType pair to SetPropertyHandler and AddNetProperty. The close order should end at ListInstances. The existing check that IBrell3DHal::m_pSingleton is null afterwards stays as it is.